A time warp that restores a quadrant's created contents brings back its star base. It also adds that base back to the count of bases left. The base should show on the chart again, but the count of bases left should not go up.

Right now RestoreQuadrants walks the 9×9 galaxy. For each quadrant charted after the new stardate, it copies OGAL back into HGAL and GAL, sets CGAL to the new stardate, and corrects G.KLINGONS by the difference between the created ships and the held ships. It also increments G.BASES through HasBase whenever the created contents hold a "B" and the held contents do not. I want the ships to keep counting again, each once. The base count, though, should stay what it was: a base that reappears on the chart is not counted among the bases left. So I drop the G.BASES adjustment. HasBase then has no other user in this file and goes too, and the comment above the function now states that a base shows again without being counted.

This lets the count and the chart disagree, so any code that relies on one matching the other needs checking. Rescue and abandon are being changed to check G.BASES and the charted bases separately, and that looks consistent. Anything else that compares the count with the chart probably still needs a look. The timewarp test should pin that BasesInGalaxy() gives 2 for a jump into the past and 1 otherwise, while G.BASES stays 1 in both cases. G.KLINGONS should still equal ShipsInGalaxy().